When a town search for the current city comes back 8 (no towns), asking `SearchTown` again for the same city answers 0, as if it had succeeded, while the town list stays empty. A repeated request should give the same 8 as the first one, still without another library call. Callers that check the return code are misled today.

At present the postcode search's `SearchTown` treats a request for the current city as already done and returns 0 without calling the library. That is fine when the first answer was 0, but after an 8 it turns "no towns" into "success with zero towns". The test `cityWithoutTownsGivesEightThenZeroWithoutACall` even pins that behaviour down. I want the search to remember the answer it gave for the current city and repeat it. I could instead call the library again on every repeat, but the tests insist on the same call count, so a stored answer is better.

On the error path (a status other than 0 or 8) nothing should be stored, so the next call asks the library again rather than answering 0. The telephone search probably needs the same fix; its header comment already describes it. In this file I rename the city-without-towns test to say 8 comes back a second time with the call count unchanged. In `listCodesOfSearchTown` I add a check that a second `SearchTown(0, 0)` after a list code of 8 still gives 8.